The Terminal class has become a catch-all. Roll entry, the shift clock, order choice and panel display all hang off it directly. Split these responsibilities into focused parts so each can be reasoned about and tested on its own. Then update the tests that drive roll weighing to reach it through the roll-entry part.

In this test file, the weighing step calls scaleReading directly on the terminal returned by t.frm->terminal(). It happens in two places, once before saving a roll and once before checking the message box records at save. Terminal is being broken up into parts. The rolls part owns scaleReading, touchRollCounter, save, saveInputs, entry, the listed rolls and the labelDue signal. The clock, orders and panels get parts of their own. Once scaleReading leaves Terminal's own interface, these calls no longer compile.

The fix here is mechanical: route both calls through rolls(). The rest stays as it is, including the TouchLabel click on LBLROLL_COUNT, typing "130", clicking BTNSAVE and the checks on printed labels and message box records. I am not adding a forwarding scaleReading on Terminal, because that would keep the catch-all alive. The other test files need the same kind of rewrite. The test should still show that a 12.31kg reading plus a count of 130 saves and prints exactly one label, so the split has changed nothing in behaviour.